When the app restores its saved window size, it caps the size at the screen's available area. It does not allow for any frame drawn around the window. On Wayland the app draws its own title bar, so on a small output such as a phone the window plus its title bar ends up taller than the screen, and the bottom is cut off. The restored window, frame included, should fit on the screen. The window should still never shrink below the smallest size allowed.

Today restore() bounds the stored size by the screen's availableGeometry size, and only when that size is valid, and then calls resize. That bounds the content area alone. With client-side decorations, such as a title bar the app draws itself on Wayland, the frame adds to the content, so on a 360×720 output a 720-tall window overflows by the title bar's height. The catch is that frameMargins() is probably not known before the window shows. So I still fit once in restore() with whatever margins are known. Then I connect to visibleChanged and fit again the first time it turns true, using a throwaway QObject as the context so that deleting it disconnects the handler after one run. I prefer this to resizing on every visibility change, which would fight the user's own resizing.

I'll put the arithmetic in a static fitted(wanted, available, frame). It returns wanted unchanged when available is invalid. Otherwise it shrinks available by the frame, keeps that room at least minSide on each side, and bounds wanted by it. Both the restore step and the show step use it, and it can be tested without a window. The test cases cover: a size taller than the screen with no frame; a small window left untouched; a title bar on a phone-sized screen; margins on every side; no known screen size; and a screen smaller than minSide, where the result stays at minSide. The header comment and a private fitToScreen() declaration also need to change.